The drill program has no way to read the arithmetic problems aloud, so a learner who cannot read or see the grid well cannot use it alone. We want a checkable menu option that turns on spoken problems, so attempts can be started, cleared and judged by ear.

At present, buildWindow wires the general, sound and print handlers and then starts Timer1 and Timer2. bindControls maps each menu object name to its QAction member, and the last entry is About1. A new checkable menu row named "ReadAloud1" is coming into the menu table, and the form header gains a ReadAloud1 action, a ReadAloud1Click slot and a readAloud_ member. So this file has to do two things. It adds the "ReadAloud1" entry to the binding table so the member points at the built action. It also calls a setup step, setUpListening, that builds readAloud_ from services_.speech and services_.readAloudSettings and connects the action's toggling.

That call has to run before the timers start. It is also needed before any button click, because the drill code will call readAloud_->AttemptStarted, AttemptCleared and AttemptJudged without a null check. I put it after the other wiring calls, since by then the controls are bound.

A test should check three things: ReadAloud1 is bound and checkable, triggering it turns the mode on, and a start, clear or judge with the mode off stays silent. The latency bench also gets a --read-aloud switch, so the spoken mode can be timed against the budget.